Splitting a scanned stack into entries trusts the entry folders, their Doc.dat and the page files as they stand on disk. If one of them is a symbolic link, the split can read or write outside the batch folder. If two entries resolve to the same folder, pages can be lost or mixed. The split check should refuse both cases before anything moves, and give a clear message. A page-named link should also never be treated as the page it points to.

CheckSplit already rejects several things: bad counts, counts that do not add up to the stack's page count, and unusable or repeated names. It also reads each folder once through filesOf. It never asks where the entry folders really lead. oneFile compares device and inode after ::stat, so it follows links. A link given a page's name, pointing at the real page, would look like "the same file" and would pass as the second name left by an interrupted split. That is wrong: the link is a separate file. Switching both calls to ::lstat makes the comparison apply to the names themselves.

For the folder check I loop over the entries before any per-page work. I call DocumentPathLeaving with e.name and app().RootPath, which probably covers the entry folder, Doc.dat and the listed page files. If it reports a path, I return a message built with entryText that names that path. In the same loop I resolve each GetDocumentFolder(e.name) with resolvedPath into a set. A repeat means two entries share one folder. The earlier name check only compares names, so two names linked to one folder still get through it. Putting this before filesOf means a bad layout is never read.

The header comment for CheckSplit needs to describe the new refusals, and resolvedPath has to exist in this file or be reachable from it. Tests should cover four cases. An entry folder symlinked outside the root must be refused. Two entry folders linked to one directory must be refused. A page-named symlink to a real page must not count as oneFile. A genuine hard-linked second name from a killed split must still be accepted.